A BMP file whose file header names a pixel-data offset far past the end of the file still reaches the pixbuf decoder. The decoder buffers everything up to that offset before looking further, so a file of a hundred bytes claiming an offset of gigabytes can make it hold on to huge amounts of memory. Such files should be refused, with no image returned, just like the other hostile image inputs.

For BMP, LoadImageFromBytes checks only the DIB header at offset 14 through DibHeaderAllowed before calling LoadWithPixbuf. The 14-byte file header is never looked at, and its little-endian 32-bit field at offset 10 is the pixel data offset. The decoder waits for that many bytes before going further, so a tiny file can name a huge offset and still pass the existing checks. The fix is to check that field before the decoder sees it.

I'll add a BMP-level check. It needs at least 14 bytes, reads the offset with Le32, and requires the offset to be at least 14 + 12 (file header plus the smallest DIB header) and no larger than bytes.size(). After that it defers to DibHeaderAllowed(bytes, 14, false) for the rest. An offset equal to the file size still passes. Any real pixel rows are then still up to the decoder and the existing dimension checks. I'll keep this in its own function and leave DibHeaderAllowed alone, because ICO also relies on that function and has no file header. The hostile-input test should get a fixture, bmp_huge_data_offset.bmp: a short file with an enormous offset, which must give no image.